The "picture folder not found" warning is written separately by the game and by the replay watcher, and the wording differs: the watcher says "playing without pictures", the game says "running without pictures". Both programs should give one consistent warning whenever the picture folder is missing, naming every place that was looked in. Users should see the same message from either program.

Right now main checks places.pictureDir.empty() and prints its own warning with DescribePlaces(places.looked). It then passes either the found folder or places.looked.front() to StartUp, which just loads images, and a missing file loads as no picture. The replay watcher's FindPlaces prints a similar line with different wording. I want one place to decide and report. StartUp is where both programs end up, so it can check std::filesystem::is_directory on the folder it is given and print the message. That check is more direct than trusting each caller's empty-path test.

StartUp then needs the description of where the caller looked, so I add a string parameter and pass DescribePlaces(places.looked) from here and from the watcher. I drop the early warning in main and keep the save-file warning as it is. If a caller passes an empty description, StartUp falls back to quoting the absolute path it tried. A test should pin down that exactly one message appears when the folder is absent, and none when it is present.